When no spreadsheet application is available, the export form warns once and closes as cancelled, but only its first plain opening is covered. Every later opening, including a modal one, should warn again and end by itself as cancelled, never leaving the user in a form that cannot work.

The test currently opens the form through the fixture's open() helper. It then checks that RangeFrom() is filled in, waits for the form to hide, and expects a Rejected result, exactly one NotInstalled error prompt, and no sheet instances. That proves the queued close after a first opening. It says nothing about whether the check repeats or whether a modal exec() returns. If the check is tied to the first show, or the close only works outside a modal loop, a second opening could stay silent or block forever. I call form.show() directly, so I can assert isVisible() right after it and pin that the close really is queued behind the opening.

Then I script a second NotInstalled prompt and call form.exec(). It must return Rejected with no user action, the prompt count must reach 2, and sheet.instances must stay 0. The form code probably needs a look to confirm that the check runs on every show and that the queued reject also ends a nested modal loop.